When a cell's text in an xlsx file contains a carriage return written literally in the XML, the reader keeps it as a raw CR. An XML parser would read it as a line feed. Text values should follow XML line-end rules: a literal CR LF or lone CR becomes a line feed, and only an escaped CR (`&#13;` or `_x000D_`) stays a carriage return. This matters so cell strings match what Excel means.

The text-collection loop has a fast path. When the first text token is not CDATA and its raw bytes contain no '&', it keeps the raw bytes as the value and skips decoding. That path never applies XML end-of-line normalisation, so a literal CR LF or lone CR in the file reaches the cell unchanged. The decoding path already handles line ends as XML does. So rather than adding a separate normalisation step, I send any raw text that contains '\r' down that slower path. Plain LF-only text stays on the fast path. I also update the comment so it says CRs mean line ends, and that only "&#13;" or "_x000D_" produces a real carriage return.

I'll add a crafted workbook to tst_XlsxReader that covers several cases: a formula's text result written the way Excel writes it, a literal CR LF, a lone CR, and escaped CRs. The expected rows should pin down that the escaped forms keep '\r' and the literal forms become '\n'. A numeric second row checks that the rest of the sheet still reads normally.